The fast path that evaluates pure expressions for stores and conditional branches is slower than it needs to be on the most common shapes: a value combined with a literal, and integer division by a literal power of two. Each of these still runs as a separate push and operation, and every step goes through the general binary routine even when both operands are integers. I want these expressions to evaluate faster. The results must stay the same as the interpreter's: the same truncation toward zero, the same division-by-zero error, and the integer view of a real variable taken from its full 64-bit stored value.

Right now `EmitPure` turns each instruction in a pure range into exactly one `QVMMicro`, and its callers set `op.nCount` to the instruction count (`end - j - 1` for stores, `end - j` for tests). `EvaluatePure` then walks those micros over an array of `Register` records. Every `QVMMICRO_BINARY` goes through `ApplyBinary`, even when both sides are plain integers. A literal operand costs a push and then a binary step. Division by a literal like 4 is a real integer divide. Each register is also written one field at a time and later read as a whole or in pairs, which can stall on store forwarding.

My plan is to fuse a constant push that is directly followed by a binary operation into one micro. `QVMMICRO_BINARY_INTEGER` and `QVMMICRO_BINARY_REAL` carry the constant as the right operand. When the fused op is `QVM_OP_DIV` and the integer constant is a power of two with `divisor > 1` and `divisor <= 1 << 30`, it becomes `QVMMICRO_DIVIDE_POWER` with the shift amount stored in `nValue`. Fusing breaks the one-micro-per-instruction link, so `EmitPure` has to return the number of micros it actually emitted, through an out parameter. Both call sites must take `nCount` from there. If they kept the instruction count, evaluation would run past the end of the expression's micros. `TwoOperands` still works on instruction ranges, and I think that is unaffected, but I want to check it.

In the evaluator I am splitting the register file into separate arrays, `ri`, `rf`, `rk` and `rd`, so that no read has to wait for several narrow stores. Binary steps where both sides are integers call `IntegerBinary` directly and set `Script_isError` on division by zero, so that error still shows up. A small inlined helper does real add, subtract, multiply and divide in place, first promoting an integer left operand to float. Anything else, such as comparisons, rebuilds a `Register` and falls back to `ApplyBinary`. I am choosing this over a general rewrite of `ApplyBinary` because that routine also serves other callers.

A signed shift rounds toward minus infinity, but the division truncates toward zero. So the shift path adds a bias of `2^n - 1` to negative values only, taken from the sign bit. This is why `n` is limited to 1..30: the shift `32 - n` stays in range and `1u << n` stays positive as an `int32_t`. A real left operand divided by a power of two goes through the real divide with the constant as its integer right operand.

There is also the integer view of a real variable. `LoadVariable` now reads a `QVMVAR_REAL` variable's 8-byte storage straight into the new `d` field, and `IntegerView` truncates `d` when `k` is `QVM_REAL_READ`. This way the integer view comes from the 64-bit value and not from the single-precision copy. Other variable kinds still go through `ReadVariable`. A result computed by arithmetic becomes `k == 2`, and its integer view then comes from `f`, which matches what a pushed real does.

Tests should cover these cases. A negative odd value divided by 2, 4 and `1 << 30` must match the plain integer division. A divisor of 1 or `1 << 31` must not take the shift path. Division by the constant 0 must still raise the error. A real variable whose value rounds differently in float must give the right integer view. Literal operands on either side must work, with integer and real left values. Stores and tests whose fused micro count is smaller than their instruction count must still produce the same results as the interpreter.